The end-to-end clock tests carry their own copy of a small helper that sends one mouse event through SendInput. The e2e user-input code has the same copy, byte for byte. Other test code repeats itself in the same way: writing a file's bytes, and reading a message box's text. Each copy can drift on its own, and the next test that needs mouse input would probably add a third. The wanted result is one shared way for tests to send a raw mouse event, used everywhere, with the tests behaving exactly as before.

Right now the clock test file defines a file-local `Mouse(DWORD flags)`. It fills a zeroed INPUT with type INPUT_MOUSE and the given dwFlags and sends it with SendInput. `Drag` uses it for the move, press and release around its SetCursorPos steps. The user-input file has an identical `Mouse`, which `ClickAt` uses. Nothing differs between the two, so the duplication is pure maintenance cost. This matches the other clean-ups I'm doing: settings-file writes go through a shared `WriteFileBytes`, and message-box text goes through a shared `MessageBoxText`.

I'll put the helper in the shared support area, next to `bitmap_pixels.h`, in the `testing_support` namespace, as `SendMouse` in a `mouse_input.h` header. Each caller then pulls it in with a `using` declaration inside its anonymous namespace, so call sites stay short. I considered having the clock test include the e2e user-input code instead. I rejected that because the helper sits in an anonymous namespace there, and the clock test only needs the raw event, not the higher-level clicking.

The behaviour must stay identical. That means the same zero-initialised INPUT, only dwFlags set, no coordinates, and one event per call. The careful timing in `Drag` also stays: the initial move before the press, the Sleep calls, and the ten interpolated steps. That ordering is what keeps the press from meeting a stale cursor position. No new test is needed; the existing drag and click e2e tests should pass unchanged, and that pins the behaviour down.